Today the lead-off impedance check always gathers a fixed 250 blocks per result, whatever rate the noise filters are designed for. At higher rates a result then spans less than a second, and the 30–32 Hz band-pass may not settle. When the Python binding changes the filter rate, a result should cover one second at that rate, capped at the highest cap rate. A refused rate should change nothing.

The Python set_env_noise_filter_cfg binding releases the GIL and calls dh::set_env_noise_filter_cfg directly. That only re-designs the bank filters. The lead-off code keeps measuring and trimming at a fixed block count, so after a rate change the filters and the result length disagree. I can't just read the rate separately inside the lead-off worker: a result could then be measured with new filters but an old length. The wendle module therefore gets its own set_env_noise_filter_cfg. It takes the lead-off lock, calls the data_handler version first so that a refused rate throws before anything changes, and then sets result_blocks. The binding switches to that function, and the comment now says both the lead-off and bank mutexes may be held by workers.

Tests should pin several things. Rounding at rates like 333.3 should give 333. Anything above 2000 Hz should cap at 2000. A refused rate such as 100 Hz should leave result_blocks unchanged. The check that completes a result should be the message that reaches the count. A held check should keep exactly result_blocks buffered.